The program charts do not show their legends the way their design calls for. The calibration chart (DBChart3) should show a bottom legend that takes its room from the plotting area. A drag that starts on a legend item should neither zoom nor draw anything. Both the chart layout and chart interaction should behave like the original program.

The geometry test checks each program chart's plotting rectangle against its design size. The expected rectangle is the start rectangle with a one-line title (line height plus 8) and the chart depth taken off. That only holds while no legend is drawn. Once the calibration chart gets its bottom-aligned, inverted legend, the plot loses room at the bottom. So the test has to branch when the chart's Legend() is visible. The legend box's bottom should sit 2 pixels above c.start.bottom. The plot's bottom should end above box.top by 4 % of the height the title leaves, which is c.start.bottom minus (top + h + 8).

I compute that gap with integer arithmetic, as the layout probably does. I reuse the same expected rectangle for the PlotWidth and PlotXCenter checks. Charts whose legend stays hidden keep the old expectation unchanged. On the zoom side, the overridable LegendItemAt goes away in favour of the legend's real hit test. The zoom test must therefore press a real legend item on DBChart3 and assert that the canvas is untouched and the chart does not zoom.